The function that maps one view's pixel grid onto another's, used when the explored region pans or zooms, works out the horizontal and vertical mappings with two long, nearly identical runs of exact rational arithmetic. The shared rule, a ratio of steps plus a shift measured in old steps, is hard to see. A sign slip in one axis would be easy to make and hard to spot. I want each axis's mapping written once, in one shared form, so both axes clearly follow the same rule. The results must stay exactly the same.

Right now ExactPixelMap builds two Grids, a for the old place and b for the new one, and then reuses a single scratch rational q for everything. For x it divides b.stepX by a.stepX to get the scale. It then builds (b.xc − b.half) − a.xc + a.half and divides that by a.stepX to get the offset. For y it does the same with the stepY values, but the shift goes the other way: (a.yc + a.halfY) − b.yc − b.halfY. That is because rows count downward from the top edge. Each result goes through fmpq_get_d and a cast to long double. The two blocks share their structure but are written as unrelated sequences of operations, so only the comments tie them together.

My plan is to compute each axis's shift, the distance from the old first pixel to the new one, first. Then one small helper in the anonymous namespace takes the old step, the new step and that shift. It returns a PixelAxisMap whose scale is newStep/oldStep and whose offset is shift/oldStep. I keep the axis-specific part, the sign of the shift, at the call site. There the x shift is left_b − left_a and the y shift is top_a − top_b, each built from two edge positions. I thought about passing the whole Grids and an axis selector instead. That would bury the one real difference between the axes inside the helper, which works against the point of the change. Moving the shared comment so it covers both x and y also keeps the geometry in one place.

Both paths still use exact fmpq arithmetic and convert to double only at the very end. So precision should not change, and the algebra gives the same values as before for both offsets. Division by a zero step is still left to Grid. Grid probably rejects such input by throwing std::invalid_argument, which the existing catch turns into std::nullopt. I will check that. The helper uses its own temporary, so nothing aliases with the caller's shift and t.

A test should pin down that the results are unchanged. Mapping a place onto itself should give scale 1 and offset 0 on both axes. Panning right by one new pixel should give an x offset of 1. Panning up by one pixel should give a y offset of −1, which checks the inverted row sign. A pure zoom by a factor should give that factor as the scale. It is also worth comparing the output against values recorded from the current implementation for a few non-trivial place pairs.